After a Wi-Fi job finishes, the program sends the line that tells the transponder to leave pass-through. It then keeps treating the link as pass-through until the transponder sends something of its own. Some transponders only answer when asked, so that never happens. The next Wi-Fi job then skips the line that asks for pass-through, and its AT commands reach the transponder unheard. The module is never programmed. Once a job ends, the link should count as carrying sentences again, so that the next job asks for pass-through first and its settings arrive.

When a job ends and the state machine reaches the pending state, wifiMainProc checks systemMode(). If the mode is not WIFI_SYS_MODE_SENTENCE, it calls leaveWiFiCfgMode(); either way it then turns off the waiting display. The recorded mode probably changes only when traffic shows that it has changed. A quiet transponder (the simulator with setPeriodMs(0)) produces no such traffic, so the mode stays at pass-through. The next job believes it is already in pass-through, skips the enter line and sends AT+ lines straight to the transponder.

Right after leaveWiFiCfgMode(), I call device->switchSysMode(WIFI_SYS_MODE_SENTENCE). By the existing comments, set-up and time-out already leave the link this way. Another option is to make every job send the enter line regardless of the recorded mode. I don't like that, because it hides a wrong state instead of correcting it. Waiting for a sentence to arrive can't work either, since a quiet transponder never sends one. If a module line turns up later, the mode switches back and the pending state runs again and leaves again, so an early guess corrects itself.

There are a few edge cases. The leave line must go out only once: once the mode is sentence, later ticks must not keep sending it. The Diagnostics page is a risk, because it reads system data. If that text were taken for module lines, the mode would flip back to pass-through and leave us no better off. The next job's wire traffic can also begin with the Diagnostics page's last status query, so the test has to skip lines that are neither $PDBG nor AT+.

The test runs as follows. Connect, silence the transponder, wait until the pending state is reached with no waiting page and the simulator has left pass-through. Clear what it received, tick idle three times, and expect sentence mode with nothing on the wire. Next, open Diagnostics and refresh with a LogProbe watching. Wait for the firmware value to fill and for everything to be received. Then expect "Change WiFi Sys Mode:1" to appear zero times and the mode still to be sentence. Finally, open the Wi-Fi page, set the SSID to "Bridge Deck", apply, and run the job. Among the $PDBG and AT+ lines, the first must be kEnter followed by "\r\n" and the second "AT+APSSID=Bridge Deck\n". The simulated module's apSsid must end up as "Bridge Deck".

Last, the test closes the window after pushing a No answer and checks that no dialog was asked. That pins down that the forced switch does not leave a job looking as if it were still in progress. runJob gets a bound of 25 so the job clearly finishes inside the module's window.